The video test support is being tidied, and the JPEG-settings tests have to follow it. The camera fixture now hands out its capture interface by reference rather than as a pointer, and it exposes its captured log under a shorter name. These tests still use the old forms, so they stop building. They should compile against the revised fixture and keep checking exactly the same behaviour. The encoder checks for each role also read unevenly: some fields are compared as one tuple, and the bitrate limit and session timeout are compared separately. They should be checked together in a single comparison.

These tests drive a simulated camera through the `VideoCamera` fixture. Today they reach the capture interface through `camera.Video()`, which returns an `ipcapture::IIPVideoCaptureEx2*`. Every call goes through an arrow: `StopStream`, `StopChannel` and `ChangeChannel`. `ExpectFailedCallIsRetried` reads log lines through `camera.logSink.LinesContaining`. The fixture is changing so that `Video()` returns a reference and the log sink is reached through a member named `log`. The sibling tests are being moved to `camera.log.HasLineContaining` and `camera.Video().` at the same time. Until this file follows, it stops building.

A reference fits better here than a pointer. The fixture owns the capture object for as long as the camera is open, and no caller here checks the pointer for null. Each arrow is a dereference the tests take for granted. Returning a reference makes that assumption part of the type, and a test can no longer quietly hold a null. I could leave a pointer-returning overload in place during the transition, but that would leave two ways to reach the same object. The number of call sites is small, so I will just convert them.

Most call sites are one-line swaps from `->` to `.`. The one case that needs care is in `CameraTypeThreeRetriesAFailedEncoderCallAndKeepsAndFinds…`. There a local `video` caches the interface and is used later for `ChangeChannel` and `StopChannel`. That local becomes an `ipcapture::IIPVideoCaptureEx2&`. A reference to the fixture's object lives as long as the camera, and the camera outlives the whole test body, so binding it once at the top is fine. The `ChangeChannel(0, &larger, 0x7000 + 5)` call keeps its arguments and only changes to member-access syntax.

For the log, `LinesContaining` still returns entries with a `text` field. The checks on `lines[0].text`, the prefix naming the device address, and the ". HTTP status code: 400" suffix stay the same. Only the path to the sink changes.

Separately, `ExpectRoleConfiguresItsProfile` checks the encoder configuration unevenly. Name, use count, encoding, width, height, frame-rate limit and encoding interval are compared in one `std::tie` against `std::make_tuple`. Bitrate limit and session timeout are then checked with two stand-alone `EXPECT_EQ`s. I am folding `e.bitrateLimit` and `e.sessionTimeout` into the tuple, with `c.bitrateLimit` and "PT1M0S" as the expected values. That way one failure message shows the whole configuration. Quality stays separate on purpose. It is a string parsed with `std::atof` and compared against a number, and it carries its raw text in the failure message, so it does not fit the tuple. One detail to check: the tuple compares `e.sessionTimeout` to a `const char*`. This only works if the field is a `std::string` or something similar that compares by value. Since the existing `e.encoding` against "JPEG" comparison already relies on this, it is probably the same kind of field.

No behaviour of the code under test changes, so I am adding no new assertions. What the tests must still pin down is unchanged. Each role configures its own profile and encoder and serves whole JPEG pictures. A failed encoder call opens no RTSP session and does not add an encoder configuration. It gets retried, and it logs the configure failure with status 400. A type-three camera reuses its stored profile token on a resize without asking the camera again. The only thing that should differ is the shape of the failure output when an encoder field does not match.